When Orvel runs inside a session manager's session, its main window still reads only "Orvel v" plus the version. Nothing tells the user which session this instance belongs to, which makes several instances hard to tell apart. The title should name the session when there is one, and stay as it is otherwise.

Right now the OrvMainWindow constructor sets the title to the fixed QStringLiteral("Orvel v" ORVEL_VERSION), and nothing changes it later. Session support is arriving elsewhere: settings can be read from and written to a path the session gives, and main goes through keep_program_settings. So the window needs a way to be told the session's name once it is known, which is probably after the window has already been built.

I will make title composition a free function, window_title(session_name). It returns the base string when the name is empty and appends " - " and the name otherwise. The constructor calls it with an empty name, so the title outside a session stays the same. A show_session slot calls setWindowTitle(window_title(name)), so the session code can connect to it. Keeping the function outside the class means it can be tested without building a widget. A test should check that an empty name gives exactly the old title, and that a non-empty name gives the base title followed by " - " and the name. Who calls show_session, and when, still needs a look in the session client.